Answers on a line-protocol connection currently go out in the order they become ready, not in the order the client sent its lines. A request the queue refuses is answered at once, ahead of earlier requests still waiting on the controller. Local answers can likewise jump ahead of pending ones. A client that pipelines several lines then cannot tell which answer belongs to which line. Each connection should get its answers in exactly the order of its lines. A client that keeps sending without ever collecting its answers should still be cut off rather than hold state without bound.

Right now `LineFront::Read` feeds socket bytes to the `LineSession` and acts on each command immediately. A `kAnswer` command is written out at once if non-empty. An exchange goes to `runner_.Submit`, whose callback writes the answer whenever the runner finishes, and a `kFull` or `kOffline` admission writes an error line straight away. So a "queue full" refusal for the third line overtakes the "RE" answers for the first two. That is exactly what the full-queue server test currently expects, and it is the behaviour I want gone.

The fix is to number each line as it is parsed and hold its answer until all earlier answers exist. Each `Client` gets a deque of optional strings plus the number of the front entry. Every command claims the next slot with an empty entry. A new `Answer(id, slot, text)` fills the slot and then flushes from the front while entries are ready, calling `Write` for each. Slot numbers are absolute `uint64_t` values, so the index is `slot - first_answer`. I prefer this to having the runner serialize per client, because the refusals are produced locally and would still need ordering. The empty local answers I now store as empty strings and pass through `Write`. I need to check that `Write` with empty bytes is harmless, as the old code skipped that call. `Answer` must also look the client up afresh, since a callback may fire after the client is dropped, and `Write` itself may drop it for exceeding `kMaxUnsent`. The flush loop therefore rechecks `clients_.contains(id)` after each write.

Holding answers back means a client could pile up unbounded pending slots that `kMaxUnsent` never sees, because nothing has been written yet. So I cap the deque at a new `kMaxAnswersDue` and drop the client once it reaches that size before claiming another slot. The header comment should say answers arrive in line order.

In the test, the three pipelined lines now yield "RE", "RE", then "ERROR queue full". It would also be worth pinning down that a local answer behind a pending exchange waits for it, and that exceeding the due limit closes the connection.